The 4.x binary reader repeats itself in many places. The IK, transform, path and physics constraint readers each have their own copy of the same loop: read the count, then for each constraint read its name and order and set up a context scope. The JSON value helpers (hex colours, insert-unless-default, insert-if-true, insert-unless-empty) are declared in the reader's header or copied locally in the files that use them. Slot and bone colours are inserted by hand in each place, and so are the timeline group names. I want this shared without changing any JSON output, so that later fixes land in one place.

At present readIkConstraints, readTransformConstraints, readPathConstraints and readPhysicsConstraints are four separate member functions. Judging from the IK one, each opens a ContextScope for the whole list and reads a count with a minimum byte size (5 for IK). Then, per constraint, it reads a name with an indexed fallback label, builds the quotedName, opens another scope, and inserts the name and order. Only after that does the kind-specific part begin. readSkeleton passes each result through a local insertUnlessEmpty lambda, and it handles events by hand. A timelines file keeps its own anonymous-namespace insertUnlessEmpty overloads. The value helpers hexRgba, hexRgb, insertUnless and insertIfTrue are declared at the bottom of this header and defined in the skeleton file.

Here is the plan. I move those value helpers into a header of their own, json_values.h, and include it here so every part of the reader gets them from one place. That header also takes insertUnlessEmpty and two new colour inserters. readBone and readSlots then stop comparing hex strings against "9b9b9bff" and "ffffffff" themselves, and the check of the dark colour against -1 moves into the helper too. For constraints, readConstraints takes the NameTable, a kind label and a minimum byte count. It also takes a ConstraintReader member-function pointer that reads whatever comes after the name and order. I chose a pointer-to-member over std::function here because the four readers are fixed members and need private access. readBonesAndTarget pulls out the bones-and-target pair that the constraint kinds share. The minimum sizes become 5, 5, 6 and 18, and a comment in readSkeleton explains why path and physics need more.

The kind label now builds both the scope text and the fallback name. So "the " plus kind plus "s" has to reproduce the old wording exactly, for example "the IK constraints". The fallback name used to be "IK constraint %1", and it now comes from the same label plus the index, so messages stay the same. Because of the pluralisation rule, each label must pluralise by adding an s. I need to check the old transform, path and physics messages against that.

Animations get the same treatment. readCurvedKeys handles the frame loop that reads time, then values, then curve. readUncurvedKeys handles keys that have no curve. readTimelineGroups replaces the repeated loops over owner, timeline type and frame count, and it takes a name table in place of the per-kind name functions. The physics table keeps a nullptr at type 3, so readTimelineGroups has to reject a null name the same way the old physicsUnused check did. It must also bound the type by typeCount. The bone table gains "inherit" for 4.2, and I still need to check that older layouts reject type 10. ImageFields and readFlaggedImageFields, together with readSize, take over the path, colour and size reading that regions and meshes share, with the colour defaulting to white.

Tests should compare the JSON from fixture files of each 4.x layout before and after the change, byte for byte. They should cover constraints with non-zero order, skin flags and mixes, and slots with default and non-default colour and dark colour. Error messages from truncated constraint lists, plus unknown and unused timeline types, must keep their exact text.